Sometimes the check at startup that reports which GStreamer elements the chat needs but lacks never finishes. It runs on a second thread of the window's process. The check should always end and log its result, and it should not hold up or upset the window's startup.

Today logMissingMediaElementsSoon starts a "media check" thread in the window's process. On that thread it initialises GStreamer and looks up each needed factory. The first look scans plugins with a spawned scanner. A spawn from that second thread can hand the pipe it waits on to a web process the window starts at the same moment, and then the look never ends. So the look should run in a process of its own. The call helper already links GStreamer, so I'll give it a --missing-elements mode. In that mode it runs gst_init, prints each named element it cannot find on a line of its own, and exits with 0 before it reads any socket fd. The window passes the needed names and reads stdout asynchronously.

The helper's normal mode still reads its fd from argv[1] through atoi, so I have to test for the flag before that point. If no names are given, the helper prints nothing. If the helper cannot be spawned or exits badly, the window should log a warning rather than treat every element as missing. A test should pin down three things: only the missing names are printed, the exit status is 0, and parsing that output back into elements matches them exactly by name.